PointerCommands and FileCommands both take and store a reference to the ObjectWindowRelay, but neither seems to use it. That is a false dependency: it makes the main form wire in the relay for no reason and makes both classes look more coupled than they are. Drop it from both.

Today PointerCommands takes an ObjectWindowRelay& in its constructor and keeps it as objects_. Its header forward-declares the class, and its source file includes shell/ObjectWindowRelay.h. FileCommands does the same thing in its own constructor, member list and includes. TMainForm passes *objects_ to both. Before I remove anything I need to confirm that no code outside the context I read still uses objects_ in either class, probably by searching both source files. I am removing the parameter rather than leaving it unused, because an unused reference member still forces every caller to own a relay.

The change is mechanical. I drop the constructor parameter, the member, its initializer, the forward declaration and the include in both classes, and update the two constructor calls in TMainForm. TMainForm still keeps its own objects_, so the relay itself stays. No behaviour should change. The test is that the build passes, since any leftover use would fail to compile, and that pointer-mode and File menu actions behave as before.